The app tests reach into the main window's state and can change it directly. They edit the recipe store behind the window's back, append and delete records, and set marks, with no command involved. A test written that way can pass while the real user path is broken, and it ties the tests to how the window stores its data. The shared test fixture should give read-only access to the cookbook the window holds. Any change a test needs should happen the way a user does it: through menu commands, dialogs and buttons.

Today the shared fixture hands out State(), a mutable app::MainState reference taken from window_->State(). Tests read it as State().Spisok and State().Recepts.Recept(id), and Listed() builds its names from it. The search tests also write through it: they call AppendRecept, ChangeRecept, DeleteRecept and SetSelected straight on the store. That skips the window's own commands, so those tests exercise the store and not the program. The window now exposes Book() as a const cookbook::Cookbook with accessors such as Spisok(), Recept(id), SpisokCount(), CurrentRecept(), Filters() and Store(). I can replace State() in the fixture with a const Book() and move Listed() onto those accessors. After that, nothing in a test can mutate the data except by acting on the UI.

Taking write access away means the tests need helpers to act like a user. A dialog-scripting set already lives in another fixture: In<T> to find a named widget in a dialog, Script to queue a modal through platform_.QueueModal, ScriptRecipe to fill EditName, MemoIngridient and MemoRecept and press BitBtnOK, and ScriptClick. I will lift it into this shared fixture so the search tests can add, edit and delete recipes through the editor and the confirm dialog. The other fixture then drops its copies along with its stdexcept include. The fixture's Q helper is defined after the class, so the moved ScriptRecipe converts with QString::fromUtf8 directly.

Marking also needs a user path. Mark(id) finds the recipe's grid row through RowOf, moves the grid there with MoveTo, and clicks ButtonSelect with QTest::mouseClick. RowOf uses std::find over Spisok() and returns the row count when the recipe is not listed. Mark asserts the row is below SpisokCount(), so a test that marks an unlisted recipe fails with a clear message instead of clicking some other row. It also asserts that CurrentRecept() equals the id after the move, which guards against the grid and the list disagreeing. In<T> reports the missing widget's name with ADD_FAILURE and then throws. Inside a queued modal, that stops the scripted user at the missing widget, though the steps before it stay done.

The tests that used the store directly have to be rewritten around real commands. Adding goes through MainMenu_AddRecept and editing through MainMenu_EditRecept after moving to RowOf(7). Deleting goes through MainMenu_DelRecept with Button1 confirmed. Before deleting, the class picker must go back to " ВСЕ" so recipe 0 is listed again, and an ASSERT that eight recipes remain confirms the delete took effect. The marking tests switch from manual MoveTo-and-click to Mark. Elsewhere, every State().X read becomes the matching Book() accessor.

With these changes the tests pin down that edits made through the window's own commands are visible to a later search, and that marks set by clicking survive a search. They also still check that every stored recipe's Id matches its position and that the grid agrees with Spisok(). The new headers cover the fixture's own needs: QDialog, QLineEdit and QTest, plus algorithm, functional, stdexcept and utility for find, function, runtime_error and move.